The C++ sources, including the end-to-end test helpers, are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some `for` loops keep their body on the header line. Some statements run past the line length the rest of the code keeps to, while a few wrap earlier than they need to. This makes diffs noisy and the code harder to scan. I'd like the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

In this test-helper file, several small helpers have their whole body on the signature line: `QuilletExeBesideTests`, `OpeningsSoFar`, `Quillet::Command`, `Quillet::NoBoxFor` and `SetClipboardText`. Others right beside them, such as `Quillet::Tray` and `WaitForExit`, use the normal multi-line form. Two calls in `SetClipboardBlock` and `SetClipboardNonText` run past the width the rest of the file respects. The same mix shows up elsewhere. Loops like the `IsWindowVisible` checks, `WriteNote`'s character loop and `GetProgramFolder`'s trimming loop keep their body on the header line. Some long string constants and `EXPECT_EQ` chains overflow, while the `CreateDialogParamA` call in `RunQuillet` is broken earlier than it needs to be. The cause is probably that the formatter settings allow short functions and short loops on one line, so the output depends on how each line happened to be written.

I would rather run the formatter over every file with settings that forbid single-line function bodies and single-line loop bodies and keep one column limit, than fix these spots by hand. Hand edits would drift again with the next change, while a tool-driven pass can be rerun and checked. The formatter settings probably need a look so that a plain rerun reproduces exactly this layout. That includes the over-eager wrap in `RunQuillet` getting rejoined, and the lambda passed inside the `ReadClipboardText` template being laid out the same way.

The delicate spots are the ones where meaning could shift. `kNoText` in the foundation tests gets split into adjacent string literals, and the compiler concatenates those, so the bytes compared against the program's message boxes stay identical. Moving a loop body onto its own line without braces keeps it a single statement, because each body is still one expression statement. A trailing `<< WindowText(window)` or `<< error.text` must stay attached to its `EXPECT_*` macro. Wrapping the `memcpy` and `SetClipboardData` arguments changes nothing about the argument order or the clamp to `blockSize`.

Since the intent is a pure layout change, no new test is needed. The existing unit tests, such as the `Slide` position checks, and the end-to-end `Foundation` and `NoteWindows` suites should build and pass unchanged. That pins down the exact message text and clipboard behaviour. A format check in the build or review flow, using these same settings, would then keep the tree from sliding back to one-line bodies.